The corruption test for backups flips bytes only in the unpacked data. Nothing checks what happens when the compressed backup file itself is damaged. I want the test to also corrupt bytes of the packed file and confirm a restore never leaves silently wrong data in the database.

The existing test already flips bytes in a good backup. For each attempt it counts how many were refused and how many restored unchanged data, and it requires at least one refusal. All of that damage probably lands in the decompressed payload, so the check on the packed container is never exercised. I want a second pass over the compressed file. It should step through its size in about two dozen evenly spaced offsets, taking packedSize / 23 + 1 per step so that a tiny file still advances. At each offset it copies `good` to a fresh "flipped.bak", XORs one byte with flipByte, and restores into `target` with BackupEngine(CopySet::Server).

The invariant is the same as in the first pass. If the restore succeeds, the tables must equal `backedUp`, and `current` advances. If it fails, the tables must be left exactly as `current`, and the error goes into the message. I don't assert packedRefused > 0, though the new comment says the check should refuse every change. A flip in padding or metadata might be tolerated, so I only log the ratio with qInfo. Reusing dumpTables and `current` keeps the two passes consistent.